For very large degrees of freedom (two million and up), the chi-square and gamma CDF come from a large-shape asymptotic path. That path is not as accurate as its comments claim. At df 2,000,000 the result is about 7e-13 off at the peak, and about 1.5e-11 relative on the lower tail eight spreads below. Callers expect near-double precision here, as they get at smaller df. The lower tail should match a high-precision reference to about 1e-13 relative. The upper tail should be as close as its complement in double allows, with no added cost.

For a shape of kLargeShape (1e6) and above, GammaAsymptotic evaluates Temme's uniform expansion. It gets eta from the log term and writes P and Q as half an erfc of eta·sqrt(a/2), then moves both by a remainder r. Today r is the peak factor exp(a·l) over sqrt(2πa), times only the leading coefficient C0 = 1/u − 1/eta. C0 goes through UniformCorrection, or is −1/3 at u == 0. The next term of the series is C1/a. At a = 1e6 that term is small but not small enough, which leaves the 7e-13 and 1.5e-11 errors. The file comment saying "exact to about 1e-12" is too generous.

The fix is to add C1/a to the remainder. C1 is 1/eta³ − 1/u³ − 1/u² − 1/(12u), and computed in that form it cancels to nothing. r is only formed when peak != 0. That means a·eta²/2 < 745, so with a at least 1e6, |eta| and |u| stay below 0.04. In that range a short Taylor series in eta is enough. It has five coefficients: −1/540, −1/288, 1/378, −77/77760 and 1/4860. The terms left out stay below 1e-11 of C1, so the error from truncating is far under what we need, and the cost is a few multiply-adds. A third term C2/a² would be of order 1e-12·C0 at this shape and is not worth adding. C0 keeps its current form because it does not cancel there. When peak is zero, r stays zero and the erfc tails are returned unchanged, which is fine because the correction underflows anyway. I also need to reword the comments: the file-level note should say "terms", and the function comment should record the old error.

The test should compare ChiSqCdf with a long-double Boost chi_squared reference. It should use df 2,000,000, the even 2,000,002, 10 million, 100 million and INT_MAX, at z from −8 to 6 spreads. The lower tail (z ≤ 0) should match to 1e-13 relative. The upper side is only what 1 − p keeps, so it gets 2e-16 absolute.